The benchmark programs hold more optimisation barriers than they need. They keep stores nobody reads, force uncalled functions into the binary, and hide values from the compiler inside the measured work. The suite should measure what a compiler does with code a careful C programmer would write. Barriers should stay only where described work would otherwise vanish. Each remaining one should be justified.

Right now tailrecursive and domath count down with num = opaque(num - 1). That hides each subtraction's result rather than the counter going in. domath also calls keep(first), only so that stores into the two records happen even though nothing reads them. add carries [[gnu::used]], which forces it into the binary although nothing calls it. Under the narrower barrier rules, only the busy loop's counter is described work. So I put opaque on num itself and subtract afterwards: opaque(num) - 1. The steps still cannot collapse into a closed form, and the arithmetic stays visible to the optimiser.

The keep(first) goes. The compiler may merge or drop unread stores, as it would in C. The new keep takes an Int anyway, so it could probably no longer take a record reference. add becomes [[maybe_unused]], matching setcounter and printMoveBoard elsewhere. The comments need rewording to match. The barrier-minimality test should show that dropping either remaining opaque lets some work floor be missed.